When the parent leaves the folder holding the file in force and then lists that folder again, the file is no longer highlighted. That includes the case where a refused file left the highlight on the earlier choice. Coming back to the folder should show the file in force highlighted, so the parent can see what is actually chosen.

Today setFiles in frmnamespell fills the box with the names of the regular files in the listable folder that match the split pattern. It does nothing about the highlight, so after a relist no entry marks the file in force. The refused-file test already checks that the highlight stays on the prior choice right after the warning. It never checks what happens when the folder is listed again. I will call highlightFile with fileInForce for that stage at the end of setFiles, once the names are in the box. Doing it there covers every path that relists the folder. Patching each caller separately would miss some.

The test should extend refusedFileLeavesTheHighlightOnTheChoice. After the single warning, it relists the stage's folder and compares the highlight to the expected value again. That value is the parent's own earlier file, or none when a template or nothing was chosen. None must stay none after the relist, so I need to confirm that highlightFile probably clears the highlight when no file is in force.